The sandbox's catalog list pages always tell the truth. Total, Count and Offset are exactly right, and the page holds every record in the requested window. That leaves no way to check how a client copes with a server that misbehaves. We want the per-request shaping settings to reach the catalog pages as well. One case is a cap on how many records a page holds while its attributes stay truthful. The other is a page whose Total, Count and Offset say whatever the shaping dictates and which holds however many records it is told to. The activity-location list should follow the same shaping. The ordinary cached pages must stay correct for everyone else.

Today `Page` works everything out itself. It sets Total and Offset straight from its arguments and computes the end as offset plus the smaller of what remains and `count`. It fills the items up to that end and sets Count to the number of items. `ListPage` builds its pages through `call.ahead.Take` with a `PageKey` of data, request, params, count and offset, and it also prepares the next page ahead of time. `ActivityLocations` calls `Page` directly. The `Call` already carries `shaping`, but none of these paths reads it, so a capped or lying page cannot come out of the catalog service. The vet-document and stock-entry lists elsewhere are getting the same treatment through a shared `Bound` and `WriteAttributes` pair, and I want the catalog to use those rather than its own arithmetic.

So `Page` gains a trailing `const Shaping&` that defaults to empty. It takes the end from `Bound(count, offset, total, shaping)`, fills items up to that end, and lets `WriteAttributes` write Total, Count and Offset from the true figures or from the shaping. The important choice is caching. The look-ahead cache key has no shaping in it. If a bent page went through `Take`, it could be served to a later, straight request, and a straight prefetched page could answer a bent one. Rather than widen `PageKey`, I check `Bends(call.shaping)` first and build a bent page fresh for that request, skipping the cache and the prefetch. That keeps the pages made ahead straight. `ActivityLocations` just passes `call.shaping` along, since it never touches the cache.

Tests should fix both modes on business entities. With a total of 250 and a cap of 40, a request for 100 at 100 should say Total 250, Count 40 and Offset 100, and hold 40 records starting at GUID 100. A lying shaping of total 1,000,000,000, count 1, offset 0 and records 0 should report exactly those attributes and hold no records. Time-form rewriting goes in beside this at the service layer, and it deserves its own test.